The decimal cases in the IntegerTokenTest instantiation are wrapped in a way the project's formatter would not produce, so a format check or reformat of this test file flags it. Rewrap that list to match the formatter's output so the test stays clean under automated formatting, with no change to which cases run.

The Decimal instantiation of IntegerTokenTest lists its TokenCase values inside ::testing::Values. Today "007" ends a line early, "2147483647" and "-2147483648" share the next line, and "2147483648" sits on a line by itself. A formatter that packs arguments greedily would fill each line up to the column limit, so the current layout is probably what trips the format check. I'll reflow the cases so that "2147483647" joins the "-5"/"007" line and "-2147483648" joins "2147483648". The lines from "-2147483649" onward already match and stay as they are.

This is whitespace only. Every case keeps its input string and its expected value, including INT32_MAX, INT32_MIN, the overflow inputs expecting std::nullopt, and the malformed inputs like "12abc" and "-". Order is unchanged too, so parameter indices and generated test names do not shift. I'm not adding a new test, because the existing suite already pins the behaviour. Other files may need the same reformatting, and they still need a look.